Staging a received recording returns a variant in which both alternatives are strings, so callers have to tell the staged path from the error by index. That is easy to get wrong and hard to read. Staging should report failure the same way the rest of the intake code does, as an optional error, with the staged path handed back separately.

Right now `RecordingIntake::stage` returns `std::variant<QString, QString>`. Index 0 holds the staged path and index 1 holds the error. In `AppDelegate::didReceiveFile` I have to build an in-place-index-1 variant just to say "no staging folder", then branch on `index()` and use `std::get`. Neighbouring functions such as `fileStaged` and `stagingFolder` already return `std::optional<QString>`, so `stage` is the odd one out. Wrapping the path in a named struct would be a heavier fix. I prefer to make `stage` return `std::optional<QString>` as the error and write the path through a `QString* stagedPath` out-parameter. The path is set only on success, so on failure `stagedFile` stays empty, just as it does now.

The caller then reduces to a single conditional assignment to `error`. The header comment has to change with the signature. The recovery test needs to assert that each `stage` call returns no error and that the out-path ends in the given name, for example `/busy.wav`. It should then pass those plain strings to `recoverStaged`.